The record table sets aside room for the maximum number of records up front, even when only a short log is loaded. Memory should instead follow what is actually loaded, and large logs should load quickly. The field chart must still show the same values and row labels.

Once the table is stored column by column, state_.record(r) can no longer hand out a reference. It has to assemble a whole TelemetryRecord, with every field, the source and the stamp. fillChart today calls it once per row, then pushes one value and one label per row through setRow, setColumn, setData and setRowLabel. That means building a full record for every row just to read one field. I would rather hand the chart the field's contiguous column, cut to the first shownCount() entries, plus a callback that builds each label from table.stamp(r) through rowLabel. setRows on the chart needs to exist or be added, and I must check that it passes the 1-based row numbers the stamps expect.

The slice is only valid if shownCount() never exceeds the table's size, so I need to confirm how it relates to recordCount. A test should check that the chart's values and labels match the column and the stamps when shownCount is less than the table size, and when it is zero.